In the two-tone decode grid, keyboard and mouse navigation can put the current cell on a disabled cell. One example is a column past the first in a slot that has no sequence. The cursor should go to the first column of that row instead, so that it never rests on a cell that cannot be used.

Right now GridWidget::MoveCurrent clamps the requested cell to the grid bounds and takes it as-is. The model only adjusts the position when editing begins, through EditTarget, which FieldGrid overrides to send a disabled cell to the first column of its row. Arrowing down from row 1, column 3 therefore leaves the cursor on row 2, column 3, even though that slot has no sequence. I want the move itself to go through the model. I'll give GridModel a MoveTarget hook that defaults to the identity, and have MoveCurrent apply it after clamping, before it compares against current_. FieldGrid overrides it to reuse EditTarget, so one rule covers both moving and editing. I'm adding a separate hook rather than calling EditTarget from MoveCurrent because other models may want edit redirection without move redirection.

One edge case is pressing Right on such a row. The redirect pulls the cursor back to column 1, so it stays at {2,1} and looks stuck. The test should show this. It starts at {1,3}, presses Down, expects {2,1}, presses Right and still expects {2,1}, and then carries on with the existing typing of "C". I also need to check that clicks and anchor handling still behave correctly now that the cell is redirected before anchorRow_ is set.